The backup restore tests can build an archive with a substituted item only for the pattern index table. The pattern sets file also comes from outside on restore. We now want hostile XML property lists checked both as the index table and as the pattern sets. So the test fixture needs to build an archive with any chosen library item replaced by given bytes. Existing table tests must keep working unchanged.

Today `BackupTest::archiveWithTable` writes the supplied bytes to `table.plist` under `root`. It then zips every file from the data directory that `BackupArchive::shouldBackup` accepts into `with-table.gbd`. For `patternIndicesTable.plist` it substitutes the written file. The item name is hard-coded, so a test that wants hostile bytes in the pattern sets file has no way in. I'll probably write that test next, to cover the XML forms the seed writer now also places as the sets.

I'll generalise this into `archiveWith(item, bytes)`. It names both the archive and the replacement file after the item, so two calls with different items in one test don't overwrite each other's files. Then I'll keep `archiveWithTable` as a one-line wrapper, so existing callers don't change. I also rename the loop's structured binding from `bytes` to `old`, since `bytes` is now the parameter. Directories (entries ending in '/') and items that `shouldBackup` rejects are still skipped. A test should check that each hostile XML form, used as the table and as the sets, is refused cleanly on restore. Sets inputs larger than `BackupArchive::kPatternSetSizeBound` should probably not be archived, matching what the seed writer does.